When a board stops taking output reports partway through a session, the session cannot tell it apart from an ordinary failure. It either reports a generic connect or upload failure, or reads as a board that simply never answered. The session needs to record a distinct "board stopped accepting writes" failure during boot-info read, connect and upload. Where appropriate it should also add the device's own line to the history. That way the user sees which board went deaf, and one stalled board does not look like a protocol error.

Right now Session maps wait outcomes to a small set of failures. ReadBootInfo sets Stopped for WaitStopped and Removed for WaitNoDevice with no device. Connect uses a chained conditional that falls through to ConnectFailed. Upload's Failed case picks Removed or UploadFailed depending only on whether device_ is null. The exchange and the ReportDevice interface are gaining a new outcome, WaitWriteStalled, and a WriteStalled() query. Any stall would currently fall into the catch-all branches and be mislabeled.

I'll add a WriteStalled session failure and check for it before the catch-alls. In ReadBootInfo it gets its own branch ahead of the no-device check. I also append ReportWaitError's line so the history names the device. In Connect it becomes one more arm of the existing conditional, and the existing ReportWaitError/AppendHistory code after it already handles the line. Upload only sees an UploadOutcome, not the wait result. So there I ask the device directly through device_->WriteStalled(), and only after the null check so a removed device still reads as Removed.

SessionFailure needs the new enumerator, and anything that turns failures into text or UI state probably needs a look too. The side-by-side tests should pin down two behaviours. A board whose write delay runs past the write time limit should end alone with its failure recorded as WriteStalled and its own history line. A board that is merely slow, or a process that is held, should still complete with no error lines.